The crop page and the EDID page each build the same row of six input columns (HDMI1 to HDMI4, DVI, EXT) on their own. Each has its own copy of the column-to-input table, the pictures, the selection mark, the six click areas with their positions, and the Cancel/OK/Delete form buttons. The two copies can drift apart, and both read the column from a button's name without checking that the name is a number. I want a single shared description of this row and these buttons, used by both pages, that looks and behaves as it does now.

Today the InputCut constructor puts the pictures on the six labels from a local list ("HDMI13", "HDMI13", "HDMI20", "HDMI20", "DVI", "HDMI"). It then makes input_frame by hand at (20, 68, 120, 85) with PageWidgets::openBorder() and lowers it. input_init makes six flat buttons named "0" to "5" at 21 + 130·i, 69, 118 by 83. The click handler reads the sender's objectName, maps the column through a file-local kButtonInput {2, 3, 4, 5, 1, 0}, and moves the frame to 20 + 130·i. The EDIDset page does the same with its own kColumnInput table and mark_frame. Both pages also build button_cancel, button_ok and button_delete the same way: the same white-border stylesheet, no focus, hidden.

The layout numbers and the input mapping are written in several places. The mark's x formula appears in the constructor and again in the handler of each page. The click areas use a formula offset by one pixel from it. If anyone nudges the row on one page, the other page and the other half of the same page fall out of step. The name parsing is also loose. It calls objectName().toInt() with no ok flag, so a sender with a non-numeric name parses as 0. The range check then accepts it and selects HDMI1. Only the null-sender case is handled separately.

I'll move all of this into PageWidgets, which already holds flatButton, openBorder and the summary box these two pages share. The mapping becomes a static constexpr table there, kColumnInput. inputRow sets the pictures and returns the mark, placed through markAt(0). columnButtons fills a six-element array. columnOf turns a sender into a column or -1, and markAt(k) gives the mark's rectangle. formButton makes one form button. I could have put a base class between Page and these two pages. But these pages already share helpers as free statics in PageWidgets, and one more layer in the hierarchy would touch more than the duplication calls for. The pages keep their own member names (input_frame versus mark_frame) by passing the object name in, so any stylesheet or lookup that uses those names keeps working.

The column is checked in one place. columnOf returns -1 for a null sender and for a name that toInt rejects, and it accepts only 0 ≤ k < 6. Each handler then just returns early on a negative value. A non-numeric name no longer selects column 0. The pages still set their own geometry for the form buttons elsewhere, and InputCut still applies item_font to its three buttons after creating them. formButton must not set a font, or EDIDset, which never did, would change.

The remaining InputCut code still uses kButtonInput's replacement only in the handler, so dropping the local table is enough there. The header needs forward declarations for QFrame and QObject. The picture labels must still be passed in the HDMI1 to EXT column order, because inputRow pairs them by index with its image list. Other pages that might build a similar row probably deserve a look, but I won't touch them here.

A test should check a few things. columnOf gives -1 for null, for an object named "x", and for names "-1" and "6". It gives k for "0" to "5". kColumnInput[k] matches {2, 3, 4, 5, 1, 0}. markAt(k) equals (20 + 130k, 68, 120, 85). After construction, each page has six hidden-free flat buttons "0" to "5" at their old rectangles and three hidden form buttons with NoFocus. Clicking a column moves the page's mark to markAt of that column.